Breakable obstacles that are missing their sprite set each log through their own private "already logged" flag. That makes every caller carry boilerplate. It also means a class whose stages use different sprite sets, such as cGmk02, reports only the first missing set it meets. I want these warnings to go through the same missing-data reporting the rest of the game uses, so they read consistently and each missing class and set combination is reported once.

Today `cGmkBreakable::logMissingSprites` takes a `bool& logged` and calls `fprintf` to stderr only when that flag is still false. Each gimmick (cGmk02, cGmk05, cGmk08, cGmk27) keeps its own file-local `sMissingLogged` and passes it in. cGmk08 and cGmk27 pass it through `standSolid`, which forwards it. So deduplication is per flag, meaning per class, never per sprite set. cGmk02 picks `mStage.spriteSet` from a stage table, so once one stage's set is reported, a different missing set in a later stage stays silent. The header comment already promises "once per class and sprite set", and the code does not do that.

Rather than turn each flag into a per-set map in every file, I'll have `logMissingSprites` hand the class name, a "sprite set" label, the set name and the consequence to `cMissingData::report`. That reporter should own the deduplication; I need to check that it really keys on both the class and the set. Then the `bool&` parameter goes away from `logMissingSprites` and `standSolid`, along with every `sMissingLogged` and the `<cstdio>` include. The header comments need updating to match. The exact wording of the message now depends on how the reporter formats it, so nothing should rely on the old text. A test should show that repeat calls with the same class and set report once, and that a second set for the same class reports again.